When target planning runs over several years, it writes one TFR report file per year (TFR0.txt, TFR1.txt, …). Today each year's file is written on its own as soon as that year is done. If a later file cannot be written, for example because TFR1.txt is read-only or is a folder, the run fails but the earlier years have already been replaced. The report folder then mixes new files from this run with old files from a previous run. The year files should count as one change: either every year's file is updated, or none is.

Right now each year's report goes through write_tfr_report, which calls db::write_file_atomically_streamed for that one path. Each file on its own is written atomically. The set of files is not. The existing test EachYearIsSearchedAndWrittenInItsOrder shows the per-year timing: when year_summary fires, it checks that the TFR file for that year already exists, and it expects "summary after file". So TFR0.txt is already in place before year 1 is even searched. If writing TFR1.txt then throws, TFR0.txt has been overwritten and TFR1.txt is left stale.

The fix is to collect every year's lines during the run and write them all at the end as one group. I'll add write_tfr_reports, which takes a list of path-and-lines reports, stages each one in a db::FileSetChange, and calls commit once. I'm relying on FileSetChange to apply all of its files or none of them. write_tfr_report becomes a one-element wrapper so any other caller keeps working. Wrapping every per-year write in its own try/rollback would be messier and would still need old copies of the files, so grouping the writes is the better route. The error handling stays as it is: InOutError is rethrown, and other exceptions are translated in the existing catch.

The run loop then has to keep each year's report lines instead of writing them straight away, and call the batch writer after the last year. Because of that, the summary for each year now comes before its file exists. The order test changes to expect "summary before file" for both years. Everything else in that test stays the same: the event order, the population checks, the contents of the written files, and that TFR2.txt does not appear.

The new test needs to pin down the failure case for both kinds of obstacle, a read-only TFR1.txt and a directory named TFR1.txt. In each case it should check three things:
- run_target_planning throws InOutError;
- TFR0.txt still reads exactly "old 0";
- the folder holds exactly two entries, so no temporary or partial files are left behind.